When a dictionary file is opened or created in a slot that another file held before, its open report shows that file's grid name, rows, columns and layers. A dictionary has no grid, layers or time axis, so its report should show only blanks and zeros.

Opening a file calls fill_entry on the slot's FileEntry from the header. For a dictionary, the header probably leaves the step, start, grid and vertical scalars, VGLVS, GDNAM, LAYSIZE and HDRID unset, so whatever the previous occupant wrote stays in the slot. A fresh slot only looks right because it starts out zeroed. I will add clear_grid_fields(fid) to the dictionary code. It resets every scalar of the step, start, grid and vertical roles through for_each_scalar, so any field those roles cover is reset with them. It also zeroes VGLVS, LAYSIZE and HDRID and blanks GDNAM. netcdf_open calls it right after fill_entry when FTYPE is DCTNRY3. I am not putting dictionary knowledge into fill_entry.

The create path also fills the entry and should call the same helper. Which routine that is still needs a look. The test should open a gridded file with 7 rows, 11 columns, 3 layers and the grid name OTHERGRID in the same slot, then close it. It should then check that the dictionary report reads an empty grid name and "0 rows, 0 cols, 0 lays" in all three cases: created in a fresh slot, opened in a reused slot, and created in a reused slot.